The resource-text tests are far longer than what they check. Every file extension sits in its own table row with an empty Japanese column. The English and Japanese tests each repeat the same loop. Small behaviours such as unknown numbers, the option argument and overrides are spread across separate tests, and a helper does the code-page conversion for only three entries. The tests around this file are being made more compact in the same way. I want this file to read as plainly as they do, while still checking every text number in English and in code page 932, with the English fallback.

Right now one table, kTexts, holds every text number with its English text and an optional UTF-8 Japanese text. Thirty-two of its rows are file extensions whose Japanese column is null, because the extension serves every language. Only three rows actually differ by language: 339 (the grid font text), 0x407C and 0x407F. The English test loops over the table. The DBCS test loops over it again and chooses between the English text and the Japanese text converted by InCodePage. Each loop is small, but the table is mostly noise, and the two loops are the same check with a different expected value.

I plan to split the data along the line that already exists. The extensions become a row of ids in kExtensionIds and a space-separated string of extensions, read in step with an istringstream. The three translated texts keep a small struct with both languages. One helper, ExpectEveryText(bool japanese), then checks everything. Extensions are compared as they are. Translated texts are converted from UTF-8 to code page 932 inline and compared against either that result or the English text. Both the English test and the code-page-932 test call this helper, so their content stays identical, and InCodePage is no longer needed. Converting the Japanese text even on an English run is cheap and keeps the loop straight.

The one risk is the pairing. Ids and extensions now live apart, so they must stay in the same order and the same number. There are 32 of each. If the extension string ever ran short, the stream would leave the extension empty and the comparison would fail with the id attached, so that miscount shows up rather than passing silently. I will keep the order exactly as in the old table so that each number keeps its extension.

I am dropping ExtensionsAreThreeDistinctLowerCaseLetters. It checked a property of the test's own table rather than of the loader, and every extension is now written out as an expected value, so its shape is visible in one line. The unknown-number, option and override tests become one test. Load(1) and Load(0xFFFFFFFF) must come back empty. Options 0, 2 and 0xFFFFFFFF must give the same text for 339 as option 1. The override sequence on 16385 and 7 stays as it is. One thing needs a look: the old unknown-number test also asserted that RES_LoadString returns 0. Unless Load checks the return value, that is no longer pinned here, and I want to decide that deliberately rather than lose it by accident.

The header list gains <sstream>. Nothing outside the file should change. The neighbouring tests are being shortened in the same spirit: registry entries written from a compact string, a shared both-hives fixture, and font descriptions folded into one string. This file should match that style rather than keep its own.

What the tests must still pin down is the following. In a non-Japanese UI, every extension number and the three translated numbers return their English text. Under code page 932 with a Japanese UI, the extensions stay as they are and the three translated numbers return their Japanese text in code page 932. Unknown numbers empty the text. The option argument never changes the result. An override answers until it is removed.